VsfModel keeps dozens of loosely related fields at the top level: page-shift data, observation totals, CV/CVEX pass state, path scalars, step history, moments and layout. That makes it hard to see which subsystem owns what. We want these grouped into named sub-parts of the model. Every reader in the post-fit bridge code must follow the new layout, and its behaviour must stay exactly the same.

The model is being reorganised so that related fields sit together. The shift flag and shift vector become members of a shift group, and the observation count moves into a totals group. In this file, reducedTriangle reads m->pagesShifted and m->xpxShift to decide whether the intercept row needs moving back to the data scale. It then pulls the shift of each reduced column that has a source, other than the intercept's own row, from xpxShift at 1 + parmOfReduced[q]. handFullModel reads m->nObs to form df = nObs - rank. Both reads have to go through the new groups. The criterion code, smallShifts and the moments and spreads bodies are being switched in the same way, so the whole build stays consistent.

I am not adding accessor functions or keeping forwarding aliases. Plain nested member access keeps the hot loops direct and leaves no doubt about which copy is the real one. The only risk is mixing up names: the local vector is also called shift, while the member is now m->shift, so I need to check that the local does not hide anything I reference. Nothing else changes here. The indexing, the nullptr guard, the check df > 0 and the missing-value fallback all stay as they are. A test should confirm that the covariance triangle, with and without shifted pages, and the statistics values at slots 1 and 4 come out identical to before.